When a picture path names a FIFO or a device instead of a regular file, the open call waits for a writer that may never come, and the viewer or converter hangs. Opening a source should never wait: a FIFO or a device should be refused promptly and the run should carry on.

Right now File and Mapped both call open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that blocks inside open itself, so the later checks never get a chance to refuse it. The converter will stat the source first and return the new NotRegular result. But a stat check can miss a path that is swapped between the stat and the open, and some readers probably reach these classes without that check. So the open itself must not block. Adding O_NONBLOCK makes open return at once. For a regular file the flag has no effect, so reads of ordinary pictures stay as they are.

I want to confirm that File and Mapped go on to fstat the descriptor and reject anything that is not regular. Mapped already fills a stat right after open, and that check probably needs a look. A test should make a FIFO named pipe.png, run the tool on it together with a real picture, and check that it finishes quickly, converts the real picture and reports the FIFO as not a regular file.